The setup's fields are described in several places that can drift apart. The help/--check code has its own table of names, units and meanings. The Python module has its own list of names and params members. The reader reports by writing text to streams, which callers capture in memory buffers, and the Python side then strips the program prefix back off. Only --check works out which lines after the last value go unread. I want one description of the setup fields and one reader whose findings every caller shares. That way --help, --check, the Python module and plotting all agree, and adding a field means changing one place.

In this file, --help and --check rely on a private table of the 14 scalar fields and the 11 pattern-block fields, plus a local find_field. --check calls readsetup and hands it two open_memstream buffers: one swallows the reader's normal output, and the other collects its warnings so they can be printed after the table. Once the values are read, --check keeps reading the file character by character to find any non-blank lines that follow the last value. It allows for a last setup line that was cut at setup_line_bytes - 1, which leaves the rest of that line behind, and for a final line with no newline.

The Python module has the same trouble from another side. It keeps its own name/member-pointer tables and its own captured stream, and it parses text line by line, dropping the "orbmigrate: " prefix from each line that starts with it. None of these tables is tied to the reader's actual order or conversions. A renamed or added field, or a unit change, could make one listing silently disagree with what a run reads. Capturing diagnostics through open_memstream, only to parse them again, is also fragile.

My plan is to move the field description into the params code as a single file-order table. Each entry carries the name, file unit, meaning, type, a conversion (none, orbits, degrees) and member pointers, so the reader, help, check and the module can all walk the same entries. The reader will return a result holding the values it read, whether it accepted the setup, its notes as data, and the first and last unread line numbers. I could have kept the capture approach and only shared the name table, but then the unread-line scan would stay a copy that only --check has, and every caller would keep parsing text. Here, the result's fields replace the local trailing_first/trailing_last, print_notes writes the notes, and this file keeps its labelling logic: "not a number" and "the line names X, not Y".

There are a few details to get right. find_field now takes a const char*, so the name pulled out of the line text has to be passed with c_str(). The --check output goes on to compute run_end and divide p.dt_int by twopi, so p has to be in model units first. The reader probably leaves values in file units so the module can write them back, which is why I call to_model_units(p) before the file is closed. The unread-line scan has to move into the reader without losing the cut-last-line and missing-newline cases. The single/plural wording in --check ("line %d follows" against "lines %d to %d follow") depends only on those two numbers, so that logic carries over as it is. The help listing loops over the shared table with unchanged format strings, so its output should stay the same, provided the shared entries keep the exact text.

Elsewhere, the Python module needs to drop its tables and its captured stream and read notes from the result. Its advice still names orbmigrate, whose --check shows every value. The header declares the table, scalar_count and pattern_fields, so the constants here have to go to avoid duplicate definitions. The plotting tool should use the table too, and that still needs a look.

For tests, I want a clean setup whose --check output matches the current output exactly, a setup with one line inserted so that values shift and trailing lines are reported (both the single-line and the range wording), a final setup line at the buffer length, and a last line without a newline. I also want --help output compared byte for byte, and Python warnings checked to make sure they carry no program prefix.